The patient-factor helpers quietly read the global "current patient". Because of this, callers and tests cannot say which patient a factor or scaled time is for. I want every factor computation and time scaling to take the patient explicitly, so that code holding a patient session can use it directly.

At present, resultingFactor() with no arguments looks up currentPatient() from the patient index, and scaleByFactor(long) builds on that overload. This file therefore includes patient_index.h only for this hidden global lookup. The related code is moving toward an explicit PatientSession, which would own the current patient, hooks and history appends. The factor helpers are the remaining place that reaches for the global. The entry-taking resultingFactor(const PatientIndexEntry&) already exists, so I will delete the parameterless overload rather than keep it as a convenience, since keeping it would keep the global dependency alive. I will also make scaleByFactor take the entry as its first argument.

Callers have to pass session.currentPatient(). That includes logApplication, PatientRunHost::factorPercent and the upload scaling. The header comments need to say "the entry's" factor instead of defaulting to the current patient. The tests should still pin the existing numbers: 120 gives 73 for 61 and -73 for -61, truncating toward zero, and the value changes once the ini percentages change.